When the project is built without the window, this test file still compiles all its helpers, such as the README reader, Replace and the Xvfb wrapper. Only the test body skips, so the helpers sit unused and probably cause unused-function warnings or a failed build under warnings-as-errors. Builds without the window should compile this file cleanly and still report the test as skipped.

Today the only window guard sits inside the body of TheReadmesPythonExampleRecordsThroughTheWindow, where an #ifndef ONDRIX_WINDOW branch calls GTEST_SKIP. Everything above it stays compiled in every configuration: ReadmeExample, Replace and the other helpers in the anonymous namespace. With the window off, nothing calls them. Internal-linkage functions with no callers draw unused-function warnings. Some of them, like ReadmeExample with ONDRIX_README, may also depend on definitions that probably exist only when the window is enabled. I'd need to check that.

I'll open the guard just after the using-declaration for the json pointer literal, so the helpers and the real test are compiled only under ONDRIX_WINDOW. The #else branch defines a test with the same suite and name whose body only calls GTEST_SKIP with "built without the window". That keeps test listings and filters the same in both builds. It is cleaner than marking each helper unused. The inner #ifndef goes away. The check to pin down is that a build without the window compiles this file without warnings and reports the test as skipped, while window builds run it as before.